Path handling in the job-description code is scattered. Each job file brings its own small helpers for swapping extensions, checking bare names and splitting off host file names, and folders are fetched through separate per-folder getters on the engine context. The same rules are written several times and can drift apart. Path handling should go through the platform's shared path facilities and the context's base-folder accessors, so the behaviour is defined once. What the job writer produces must not change.

In this file, TJdescWrite::BuildScriptParams builds every output path through a JobFile lambda that calls JobFiles::ChangeExtension on ConPath. BuildSignParams builds PDFFILE the same way. The script's "loadfromdir" and "tempdir" come from Context().MarkupFolder() and Context().TempFolder(). The rest of the job code is moving to the platform path header. Extension swapping becomes KvChangeExtension, and folders are reached through Context().Base(), which offers Markup(), Temp() and QueueFinal(). This file has to follow that move, so I include platform/KvPath.h, route the lambda and PDFFILE through KvChangeExtension, and read both folders from Base(). I swap the call site rather than keep a local wrapper around JobFiles::ChangeExtension, because keeping a duplicate is exactly the problem. The lambda stays as it is, so the many Add calls that use JobFile keep their form.

The sibling files change with it. AfterConstruction's MarkupFolder and FinishInFinalFolder move to Base(). The conversion code drops IsBareFileName in favour of KvIsBareName. The LPD code drops FileNamePart and uses KvFileNameOf with its host separators. The script parameters must come out byte-identical, so a test should check that every path key ("pathexl", "pathrtf", "pathzip", PDFFILE and the others) still has ConPath's stem with the new extension. It should cover a ConPath with no extension and one with a dot in a folder name, and check that loadfromdir and tempdir match the configured markup and temp folders.